Two-pass resizes into a separate destination are slower than they need to be on large pictures. The intermediate buffer is sized with the source's row stride even when it does not overlay the source. A fresh block is also allocated for every picture, and the system zeroes each new page. Batch runs of many same-sized pictures should not pay this cost again for every image.

Right now SetResizeParam sets FTmpBpl to the larger of FDestBpl and FSrcBpl. That is only needed when the resize runs in place and the horizontal pass writes the temporary over the source rows. When the temporary is its own block, a wide source stride makes the temporary about as large as the source, and every page of it is zero-filled by the OS for nothing. I'll add a flag, FCompactTmp, on TCustomResizeFilter. TResizer::Plan sets it from a new InPlace argument before SetResizeParam runs, so the stride drops to FDestBpl when the block is separate. The flag also has to go into Plan's "same geometry, skip replanning" check. Otherwise an in-place call after a separate one would reuse a stride that is too narrow.

Shrinking the stride is not enough for large pictures. I'll keep the last temporary block, up to 128 MB, in FTmpCache through TakeTmp and KeepTmp, and free it with PageFree in the destructor. For a fresh block, PreFault touches one byte every 4096 bytes before the pass threads start, so threads do not each zero the same huge page. It does nothing for a single thread. Replanning may now happen on a filter that already has weights, so the row writer and BuildNearest must free an existing WeightTableBuf first. The still-used TWeightType enum moves out of this header; I still need to check that every user of it still sees a definition. Tests should check that in-place and separate resizes give identical pixels when both run on one resizer, and that a cached block is reused correctly for matching geometry.